The Frame writer API carries entry points that nothing calls any more. `pixels` (runs of Color), `index_run` (index runs with 0 as transparent), and the native helper behind `index_run` are each a second route to behaviour the frame already provides elsewhere. They still have to be documented, tested and kept in step with the real paths. I want the dead writers gone, and the header comments and tests that describe them updated, so the frame's write surface is only what the renderers actually use.

Today `Frame::pixels` wraps `direct_run` with `entry::direct` per colour. `direct_pixels` does the same job for packed 0xRRGGBB words, and its header comment is written relative to `pixels`. `Frame::index_run` clips to the line and the frame width, calls `invalidate`, and then goes one of two ways. Without `hd_` it hands the run to `put_native_indices`. With `hd_` it calls `put` for each non-zero index. Both ways skip index 0.

The plane renderer now writes lines through `PlaneLine`, which does its own clip and checks once per line. So the transparent-zero run writer probably has no callers left, and `put_native_indices` goes with it. I should grep for any remaining uses before deleting. I am removing these functions rather than folding them into `index_pixels` with a flag, because keeping the code path alive just to test it is exactly the maintenance I want to drop.

Several comments have to change with the code. The `PlaneLine` comment defines its cells as "as `Frame::index_run` writes them", so it needs rewording: cells are written as `index_pixel` writes them, except that index 0 is transparent. The `direct_pixels` comment must describe itself without pointing at `pixels`.

The test that compares run writers against `index_pixel` loops over a `zero_is_colour` flag and calls `index_run` in one branch, so it gets simplified to the `index_pixels` case only. It should still cover runs hanging off either edge, clipped lines, and the behind-marked pixels on line 30, and still compare checksums. The transparent-zero behaviour is presumably still covered by the tile-based test that contrasts tiles with `index_pixel`.